The schema upgrade keeps a per-company step counter in the program folder's settings file. That file knows only the company code, not which database it belongs to. If the folder is switched to a server, or an older database file is restored, the counter still says "up to date" and that database is never upgraded. A step that cannot run yet also holds up the later steps. One example is cards sharing a stock code. Another is a server refusing the trigram extension.

The upgrade should look at each database for itself and run whatever is missing. The user should be told plainly what waits and why, while everything else still gets done.

Today UpdateFieldOfTable reads a counter from section UpDtSys, under the key given by UpgradeCounterKey(code). It runs the six numbered steps from that point on and writes back the counter of each step that succeeds. The counter describes whichever database was open when it was written, but the key names only the company. A second database with the same company code, such as a server or a restored file, inherits a counter of 7 and skips every step, even though it still has narrow SINIFI/GRUBU columns, no users2kblg and no transfer columns. The ordering is also a problem. A step that hits duplicate stock codes returns DuplicateCodes and stops the steps behind it. The search-index steps on a server without pg_trgm set the postponed flag and keep the counter where it is, so the steps after them wait too.

The counter cannot be fixed by keying it with a database identity: SQLite files have no stable one, and a restored file would still lie. The honest source is the database itself. So I am dropping the counter entirely. Each step becomes an UpgradeStep with a user-facing `what`, a `lacks` check that asks the database whether the step's work is missing, and a `bring` that adds only the missing parts in its own transaction. The `lacks` check returns nullopt, reported, when it cannot tell. A step never looks at what another step did. The settings file is still read, but only for the SQLConf/sql_ver_new permission, so UpdateFieldOfTable takes it as a const reference.

The outcome of each step is Done, Waiting or Failed. Waiting means nothing changed, and Step::why holds the reason in the user's words. The unique-code step also fills duplicateCodes. The public result becomes an UpgradeReport. Its UpgradeResult gains Waiting and loses DuplicateCodes, and it carries a list of what/why pairs plus the duplicate codes. A failure still stops the run, because a broken connection or half-applied state is not something to continue past. Waiting never stops it.

There are some edge cases. Index checks go through the dialect's indexDefinition, and missingIndexes emits CREATE statements only for the indexes that are absent. Changing indexes needs the table owner's right, so a user who is not the owner must not be asked to do anything when the table is already complete. The folded-name index must still be rebuilt when the fold changed. Its `lacks` check probably needs to compare the index definition, not just test that it exists. The width check has to treat "the database does not enforce lengths" as not lacking, so that SQLite does not report a width step forever.

Callers need updating. The password/company form's VTGncellemeKontrol1Click must build a message from report.waiting, say that the other steps were done, and list up to 30 duplicate codes, with the total when there are more. The header comments in that unit also change. AddCardNameSearchIndex's comment should mention that the server's refusal text arrives in `error`, since that text becomes the `why`.

The tests drop counter() and setCounter(), and keep the last report so they can list what waited. The key test runs an upgrade, then writes an old UpDtSys_001 = 7 by hand, then recreates the old layout. The next run must still widen the columns, add users2kblg, add MREC/KBLG_KOD and make the code unique. A second run must report Done and change no data. Further tests should show that duplicate codes give Waiting with the codes listed while the later steps still happen, and that an unavailable extension waits without failing.